The lens-table header and the files around it (the lens builder, the iris drawer, the zoom code) do not follow the project's agreed formatting. Trailing comments sit two spaces after the code, namespace-closing comments are spaced differently from the rest of the tree, and long declarations wrap at a narrower width than the style allows. Function bodies and switch cases are also laid out in another convention. I want these files reformatted to the house style, with no change in behaviour, so that later functional diffs are not cluttered with whitespace noise and the automatic format check passes.

This header declares `Lens_Span`, `LensInformation`, the size function, `build_lens_information` and the reference builder in `lens_detail`. Its layout follows an older convention. Trailing comments on struct fields are aligned with two spaces before the `//`. The closing braces of `lens_detail` and `kv` carry `}  // namespace` with two spaces. The long parameter lists of `build_lens_information` and `build_lens_information_every_column` wrap early, so a few parameters go to an extra line. None of this is wrong for the compiler. It simply disagrees with the style the rest of the project now uses, so every touch of these files produces formatting churn.

The fix is to run the project formatter over these files and accept its output rather than hand-edit spacing. Hand edits would drift again and would not match what the check produces. With the formatter, trailing comment columns collapse to one space before `//` and stay aligned within each block. Namespace-closing comments get a single space. The parameter lists refill to the wider limit, so `remap_table` joins the first line of `build_lens_information`, and `border_brightness` moves up in the reference builder's declaration. In the accompanying source files the same run also does three things: it moves opening braces of free and member functions onto their own line, it indents `case` labels inside `switch` and puts short `case ...: return;` on one line, and it puts single-statement `if` bodies on the condition's line. I keep all of that in the same change so the tree is consistent in one step and not half-converted.

I have to be careful that nothing but whitespace and line breaks moves. The field order of `Lens_Span` (`step`, `coverage_step`, `x`) stays the same, and so does the `static_assert` that the record is 12 bytes. The field order and default initialisers of `LensInformation`, `lens_span_terminator`, and every signature's parameter order and types all stay untouched. The comments keep their wording. A reformatter reflowing comment text could silently shorten or break a comment, so I check that each comment is still on its field's line and reads the same. In the zoom code the reindented switch in `add_overhang` must keep the same case bodies and fall-through behaviour. Only its indentation and line breaks should change.

Other files that include this header need no edits for this. Any file that was already formatted under the new rules should come out of the formatter unchanged. If some still differ, they probably belong in the same sweep, and I should look for them rather than assume.

For verification, the point is that behaviour is identical. The project should build with no new warnings, and the `static_assert` on `Lens_Span` should still hold. The reference builder, `build_lens_information_every_column`, should still agree with `build_lens_information` record for record. A format check that reruns the formatter and finds no further changes pins down the new layout, so later edits cannot slip back into the old spacing.